Adding word pairs from a file gets slower and slower as the dictionary grows. For every line that needs a new word, guessing its paradigm builds the forms of every existing word of every candidate paradigm from scratch. That work is identical from line to line, so a large file spends most of its time redoing it. I want a batch to do this work once per language and kind and reuse it across the lines. A word added earlier in the same file must still count when later lines are guessed, so that the results match what a fresh run would produce.

Today `PairAdder` calls `GuessParadigm` for every word it cannot reuse. That function makes a fresh `TAdvStemSeeker` for each kind it tries: the given kind, or noun, adjective and both verb aspects. It blanks every form, sets form 1 to the dictionary form and calls `FindCandidates`. It keeps the seeker whose first candidate scores highest, moving ownership into a `Guess` struct. The seeker dies at the end of the line, so everything `FindCandidates` worked out about the paradigms' words dies with it, and the next line pays the full cost again.

The cost is in ranking, which needs the reference form of every word of each paradigm. I am teaching the seeker to build those forms once and remember them, keyed by paradigm, reference form number and alternative flag. That only helps if the seeker lives across lines. So I am replacing the free function with a small `Seekers` class owned by `PairAdder`. It holds one seeker per (lang, kind) pair in a map and creates each one lazily on first use. `Guess` returns a plain pointer to the best seeker, or null when no kind yields a candidate. Map nodes do not move, and the owner lives as long as the adder, so the pointer stays valid for the line that uses it.

Reuse brings a staleness problem. Once a line adds a word, the remembered forms no longer cover it, and later lines would rank as if it did not exist. I considered dropping the cache after every add. Most lines in a file add a word, though, so that would undo almost all of the saving. Instead, right after `ApplyCandidate` stores the word, the adder calls `RememberWord` with the first candidate's `EtalonNo` and the seeker's `BestStem`, so the seeker can fold in just that one word. Words deleted by other means during the run only blur the ranking, and the header comment says so. In a dry run nothing is stored and nothing is remembered, which is consistent.

Several edge cases need care. A reused seeker still holds the forms from the previous line. Resetting every form to `kUnknownForm` before setting form 1 therefore matters more now than it did with a fresh seeker. For `kUnchangeable` the guess returns immediately without ranking, as before. That kind is only reached when the line names it, since it is not in the default list. `BestStem` must still hold the stem just applied when `RememberWord` reads it. I also need to check that `Candidates.front()` is unchanged after `ApplyCandidate`; the existing message already relies on that. Each seeker's constructor makes the `EtalonNo` index current on the words table, so with several seekers alive I still need to check that one seeker's work does not leave the table positioned or indexed for another.

Beyond this file, the seeker needs the reference-form cache, `RememberWord` and the header comment. The new includes for `map` and `memory` go here. `PairAdder` gains the `Seekers` member, initialised from the module in its constructor.

A test should pin down two things. First, a file whose second line is a new word that best fits the paradigm of a word added on the first line gets the same guess as a fresh run over the updated dictionary. Second, a file mixing languages and kinds guesses each line exactly as separate runs would. Comparing against a fresh seeker per line, rather than timing anything, is what shows the remembered forms stay correct.